The board's back button pick name is worked out as boxCount + 1 by hand wherever it is needed. Only the records button has a named helper. Naming, clicking, hovering and highlighting have to agree on these numbers, so the back button should have one shared definition, and the records button should follow from it.

Today the header has only RecordsButtonOf, which returns boxCount + 2, and its comment says it comes "after the back button". The back button's own number, boxCount + 1, is spelled out separately in several places. NextOnBoard in the menu navigation, HighlightedName, ClickBoard and HoverBoard each cast boxCount and add one. If the numbering of a board's pick names ever shifts, those copies and RecordsButtonOf could drift apart without anyone noticing.

I'll add a constexpr BackButtonOf(params) returning boxCount + 1 and define RecordsButtonOf as BackButtonOf + 1, so the order is written once. The comment will describe the whole scheme: box n - 1 is n, then back, then records on a finished board. The values don't change, so the callers just switch to the helper. I'm not making these enum constants because they depend on each level's box count. A test should check that BackButtonOf is 37, 65 and 81 for easy, normal and hard, and that records is always one more.